Several serial port tests check that opening a port starts exactly one reader thread and that closing or destroying it stops that thread. They do this by counting every thread in the process and comparing against a count taken earlier. Any unrelated thread that starts or exits in between makes the tests fail, or pass when they should not. The tests should count only the port's own reader thread, with absolute expectations of one while open and zero after close. The reader thread should also be identifiable by name in ps and in debuggers.

Today the tests use `ThreadCount`, which counts the entries under /proc/self/task. They snapshot that number before opening, expect exactly one more while the port is open, and wait for the snapshot value to return after `CloseComPort` or destruction. That is a statement about the whole process, not about the port. A thread started by the test runtime, a library, or a helper in the fixture shifts the count and breaks the comparison. So does a thread that was still finishing when the snapshot was taken. The reader thread itself is anonymous, so nothing in the process can tell it apart from the others.

I want the reader to have a stable name and the tests to count threads carrying that name. In the port code I set the name with `pthread_setname_np` on `reader_.native_handle()` right after the `std::thread` is constructed. The name "serport-reader" is held in a constant with a note that thread names are limited to 15 characters, and this one fits. In the tests, `ThreadCount` becomes `ReaderThreads`. It walks /proc/self/task, reads each task's comm file, and counts exact matches. The expectations become absolute: 1u while open and after a reopen, 0 after close. The before-snapshots go away. I considered exposing the reader's thread id for the tests. That would add an API that exists only for tests, while the name also helps anyone inspecting a live process.

Timing matters here. The name is set by the opening thread before `OpenComPort` returns, so a check made right after `Open` succeeds sees it. The reader may run briefly under its inherited name, but nobody can observe that gap through the port's interface. A task can also exit between listing the directory and reading comm. The ifstream then fails, the name stays empty and the task is not counted, which is the right answer. The absolute zero assumes no other port in the test process still has a reader alive. Tests that close their ports, together with the existing `boxes()` checks, probably keep that true, but it is worth a look.

While I am in the open path I also want the failure cleanup to be consistent. Releasing the device takes three steps: restore the saved termios, drop the exclusive claim with `TIOCNXCL`, and close. `CloseComPort` does all three. The eventfd failure path and the thread-start failure path only restore and close, skipping `TIOCNXCL`. I will fold the three steps into one `ReleaseDevice` helper and use it in all three places.

I will also create the eventfd right after the device is locked and its settings are read, before the line is configured, flushed and left to settle for `kSettleTime`. An eventfd failure then gives up early instead of after the sleep. The restore in that path is harmless, since the settings have not changed yet. I will also note that a device failing `tcgetattr` is not a terminal and so is no serial port.

The tests should pin down four cases. Opening yields exactly one named reader. Reopening an open port reconfigures it without a second reader. A hang-up at the other end leaves one reader alive without spinning. Closing or destroying the port brings the count back to zero, with no message boxes left behind.